Path helpers for a file's parent folder and its last component are written again in several places, each with slightly different rules about trailing separators. The drop-onto-viewer preparation has its own private copy. Use one shared set so these cases behave the same everywhere.

In `PrepararSoltar` I use a file-local `CarpetaDe` that trims trailing `SepRuta`, then returns everything up to and including the last separator. I compare that against `c.RutaActual` to skip items already in the destination, and I store it as `p.origen`. The general helpers `AgregarBarra`, `SinBarraFinal`, `CarpetaDe` and `NombreDe` are moving into a shared header that I include here. The shared `CarpetaDe` returns the parent without the trailing separator ("/a/b" gives "/a"). So I can't just delete my copy and call it. I wrap the result in `AgregarBarra` at both call sites, which keeps the comparison with a `RutaActual` that ends in a separator and keeps `p.origen` in the same form. I don't want a second variant of the helper that keeps the separator, because that would only bring the duplication back.

For "/a" and "/" the wrapped result is still "/", the same as before. A path with no separator changes: it used to give "", and now `AgregarBarra("")` gives "/". That case is probably unreachable for dropped paths, but it needs a look. A test should pin "/a/b/x" dropped on "/a/b/" being skipped, "/x" dropped on "/" being skipped, and the `origen` of a mixed list.